The rules for reading INI files now live in more than one place. The in-memory INI document has its own copy, and the phonebook code repeats trimming, unquoting and the quote test. These copies can drift apart, so a value written out in one place may read back differently in another. Case-insensitive name comparison is also spread around. Everyone should follow one set of Windows-profile rules.

TIniDocument privately declares its own TLineKind enum with section, key and other, plus a public static SameName for ASCII-case-blind name matching. Its header comment restates the reading rules in full. Meanwhile the phonebook code keeps its own Trim, Unquote and quote check for QuoteForIni, and the rasdial argument code lowercases by hand. I'll make the document depend on a shared scanning header, base/IniScan.h. Its line kind will be the shared TIniLineKind, and I'll drop SameName in favour of SameIgnoringAsciiCase from base/AsciiCase.h. That way the writer in the phonebook code can ask IsQuotedIniValue the very question the reader answers. I'd rather do this than just widen TIniDocument's statics, because the scanning rules are not about documents, and the argument code only needs the case comparison.

Every caller of TIniDocument::SameName still needs a look and must move to the shared function. The comment should point at IniScan.h instead of repeating its rules. Entry names in the phonebook deliberately keep their wider Windows-1252 folding, so that helper stays separate and is renamed to make the difference plain. Tests should pin down quoted and edge-blank values round-tripping, and mixed-case switches such as /Disconnect.